When a client reaches the broker but the security handshake fails, nothing says so. This happens with a wrong broker key, with a key the broker does not admit, or with a plain client talking to a Curve broker. ZeroMQ keeps reconnecting, the log stays silent and messages just queue. The connection watch should notice that the peer took the connection but the handshake failed, and also when a later handshake succeeds. The client can then log one clear error naming the likely cause, and stop reporting it once a handshake succeeds.

Today TZConnectionWatch::Start subscribes the socket monitor to CONNECTED, CONNECT_DELAYED, CONNECT_RETRIED and DISCONNECTED. ReadEvents knows only two outcomes. DISCONNECTED stamps FLostAt if it is not already set, and every other event clears it. So a connection that the broker accepts and then drops during the greeting looks like ordinary flapping. Each CONNECTED clears the lost stamp, so GivenUp probably rarely triggers, and nothing tells the handshake apart from the network. I'll widen the subscription with the handshake events (succeeded, failed with no detail, failed on protocol, failed on auth) and keep a small state, FHandshake, with the values None, Running, Succeeded and Failed. Start resets it to None, alongside FLostAt.

The explicit handshake events are not enough. A Curve server that cannot read our greeting because it has another key closes the connection without any handshake event. So CONNECTED moves the state to Running, and a DISCONNECTED that arrives while Running counts as Failed. Failed has to persist. ZeroMQ reconnects on its own, so CONNECTED must not overwrite Failed, or the state would bounce between Running and Failed on every retry. Only a real HANDSHAKE_SUCCEEDED, or a new Start, clears it. On a plain link the null mechanism probably reports success too, so an ordinary broker restart should not be mislabelled, but that still needs a look. The handshake event constants may also depend on libzmq draft support, which also needs checking.

The header gains HandshakeFailed and HandshakeSucceeded. TZMQProtocol::ConnectedPass then reports the failure once and re-arms the report after a success, with wording that depends on whether a broker key was configured. Tests should cover several cases. A wrong broker key should end in HandshakeFailed. The right key should give HandshakeSucceeded. Repeated reconnects should keep Failed, and a new Start should reset the state.